A song's instrument can only start from another instrument, so there is no way to write one that begins from the synth engine's own starting sound. I want "instrument lead from init" to start from that sound, so that only the parameters I change need writing. An instrument must not itself be named "init", because the name would be ambiguous.

The reader treats "from X" as a copy of an earlier instrument's bytes. An instrument with no "from" starts from zeros. That is why the checker now warns that an unset OSC_PAN is hard left and an unset OSC_OCTAVE is four octaves up. Copying the engine's STARTING_SOUND table gives sensible defaults instead. Handling it as a reserved source name inside the existing "from" path fits better than a separate keyword. A copy already marks the instrument as copied, and the unset-placement check skips copied instruments.

For the test, I want an instrument built "from init" with OSC_VOLUME = 80 to match STARTING_SOUND in every byte up to PIECE_PARAM_COUNT, with OSC_VOLUME as the only exception. An instrument made "from lead" must carry the same bytes, so the chain passes through. The first instrument must report copied. Declaring "instrument init" has to fail with "t.song:1:12: 'init' is the built-in starting sound". Column 12 is where the quoted word falls, and the column-finding in fail places it there.